The playback controller keeps its timers in a hand-made table keyed by private IDs and dispatches them through one timer handler. The seek and deferred-start timers start when the window initialises and tick for its whole life, even with nothing to do. The busy-opening timer keeps running after the guard drops, and player reports reach the window as encoded window messages. I want each timer to run only while it has work, a deferred start to happen half a second after it is asked for, and player reports delivered as plain calls. That means less idle waking and simpler code.

Today the controller keeps a std::map from its own IDs (TIMER_RATE_MARQUEE, TIMER_APPLY_SEEK, TIMER_DEFERRED_START, TIMER_BUSY_OPENING, TIMER_INSTRUMENTS) to a Qt timer id and a period. StartTimer and StopTimer maintain that map, and timerEvent routes everything through OnTimer(int). InitPlayback starts TIMER_APPLY_SEEK at kSeekPeriod and TIMER_DEFERRED_START at kDeferredStartPeriod, and neither ever stops. The deferred start is really a countdown: every 100ms tick decrements m_deferredStartTicks from kDeferredStartTicks. SetBusyOpening(true) starts the busy timer, but SetBusyOpening(false) leaves it running. Player reports other than opening/stopped go out through PostWindowMessage, with the run packed into lParam and the play state encoded as 3 or 4 in wParam, and the controller's event() override decodes them.

Most of this machinery only imitates Win32 timers and messages. Qt already gives me QTimer objects, so I'll make each timer a member. ConnectTimers, called from the constructor, sets each interval but the instrument timer's and connects its timeout to a specific handler. The map, the enum, OnTimer, timerEvent and event() all go away. The deferred start becomes a single-shot timer with a 500ms delay (kDeferredStartDelay). That matches the old five ticks of 100ms without a counter, and it restarts if DeferStart is called again. StartDeferredFile still checks m_deferredStartIndex against -1 before calling StartFile with StartVariant::Deferred. The busy guard gets a single-shot timer of kBusyOpeningLimit that SetBusyOpening now stops when the guard is lowered. The instrument timer is single-shot and PreciseTimer, re-armed at every tick for the time until the next GPS record. The rate marquee repeats at kMarqueeRepeatPeriod, and OnRateMarqueeTick presumably counts m_marqueeTicks down and stops it.

The seek timer needs the most care. It used to run forever and poll the pending seek. Now something has to start it whenever a jump is queued, so I'm adding RequestSeek and routing PlayFileFrom through it instead of writing m_pendingSeekMs directly. The slider path must go through the same function too. When the timer fires with nothing waiting, or after handing a jump over, ApplyPendingSeek should stop it. Otherwise I've only moved the idle ticking. I could keep one always-running poll timer and branch inside it, since that is what the old structure suggests, but the whole point is that no timer runs without work.

For reports, I'll add a PostReport template that queues a lambda to the window thread along with the generation. The handler drops the lambda when IsCurrentReport fails, the same way the opening/stopped path already uses a queued call. OnPlayState then takes a bool instead of a magic state number. Then the CWindowMessageEvent and WindowMessages includes can go from this code. Whether anything else still uses those files needs a look.

There are edge cases. A time report that arrives while a jump waits must not clear or replace the pending seek, or the jump would never be handed over. I'm adding a test for that. Stop and Rewind paths that clear the seek probably should stop the seek timer too. The destructor is safe because the QTimer members die with the controller, and the players are destroyed first.

Tests then read the timers through const QTimer& accessors instead of IsTimerRunning/TimerPeriod. They should pin down the following. After InitPlayback no timer is active. StartFile raises the busy and marquee timers exactly when the variant says so. The busy timer stops once the first time report lowers the guard. A deferred start fires 500ms later rather than on a fifth tick. A queued seek starts the seek timer and is applied by it.